Presenter tests still paint their pictures by locking the presenter's back buffer, writing every pixel and unlocking. The presenter no longer works that way. The video thread now hands it a decoded picture and the on-screen text, and the presenter converts the picture for the window when it presents. The test helpers need to feed pictures the way the video thread does now, so that the tests exercise the real path. Colour checks also need to tolerate the small channel shifts that scaling to a window's size introduces. Without this, the tests no longer match the presenter's interface.

Today `Paint` calls `presenter.Lock` to get a `plat::BackBuffer`. It writes `colourOf(x, y)` into each row using the buffer's stride, then calls `Unlock`. `Fill` and `PaintQuadrants` build on it. `AllOf` compares pixels of a read-back `QImage` for exact equality. The presenter interface is dropping `Lock`, `Unlock`, `GetDC` and `ReleaseDC` in favour of `SetPicture(const AVFrame&)` and `SetOverlay`. Both the video thread's `Convert` and the decoder test's `ConvertAndPresent` now just hand the frame to `SetPicture`. The helper has to do the same.

I make `Paint` allocate an `AVFrame` in `AV_PIX_FMT_BGRA` at `presenter.Width()` × `presenter.Height()` and get its buffer with `av_frame_get_buffer`. It fills rows through `data[0]` and `linesize[0]`, calls `SetPicture` and frees the frame. BGRA in memory lines up with the 32-bit ARGB words the colour constants use, so `colourOf` values can be stored as `uint32_t` directly on a little-endian machine. I keep this path rather than building a `QImage` and converting it. A decoded frame with its own linesize is what the presenter will really receive, and it goes through the same `FrameConverter` the video thread's pictures do. There are edge cases. If the width is not positive, as with a presenter not yet reset, or if the buffer's allocation fails, nothing is painted and `Paint` returns false; `SetPicture` is not called. The frame is freed on every path. Callers keep the same bool contract as before.

The presenter now runs a scaler when it converts for the window's client size, and when it builds the back buffer on read-back. A colour can therefore come out off by a few units per channel. I add `Alike`, which compares the low three bytes with a tolerance of 6 per channel and ignores alpha, and use it in `AllOf`. At stays exact, since some callers may want raw values. Whether 6 is enough for every scaler setting the converter uses still needs a look. It is meant only to absorb rounding, not to blur distinct test colours, which differ by 255 in some channel. The header needs `libavutil/frame.h` in an `extern "C"` block. `std::abs` on int probably wants `<cstdlib>`, which I should check is included.

The tests should pin down a few things. A painted picture read back at the presenter's size keeps its pattern. Quadrants stay in place after a present at a scaled window size. `Paint` fails rather than crashes on an unreset presenter. Exact equality is no longer required where scaling intervenes.